On Linux, `watch` without `--simulate` or `--image` refuses to run. It says there is no game link yet and tells the user to run the Windows CLI under Wine inside the game's prefix. Users who run the game under Wine want the native Linux CLI to follow it directly. The user's name and documents folder should come from the game's Wine prefix, as Windows would report them. `--program-folder` and the game's executable name should be honoured.

Today the Linux `MakeRealGameHost` ignores its arguments and returns a Host with no link, only a `noLinkReason`. `RunWatch` prints that reason and exits with `kExitUsage`. I want it to build a real host around a `WineGameLink`, which finds the game by executable name, defaulting to nhl2007.exe. To do that the function needs more than the program folder. It needs the CLI's default folder, the exe name, and an output stream for a `PrintingShell`. So I'm moving its parameters into a `RealGameOptions` struct and changing the header, the Windows implementation (which just forwards `o.programFolder`) and the caller in `RunWatch`. The program folder should use the given value with a trailing slash added if it has none, either / or \ counting as one, and fall back to the default when empty.

For the machine values I could just use `HostMachineValues()`, but the game's companion expects Windows answers. So when `FindWinePrefix` locates the prefix, I set it globally and take the login name and documents folder from `ReadWinePrefixValues`. With no prefix found, the host values stay. The registry is a `PortableRegistry` in the default store folder, with `SystemClock` and `PlainLocale`. Lacking read permission would otherwise look like an absent game, so the watch loop should report `OpenProblem()` once each time it changes. The Linux "no link" test goes away, and the Wine tests exercise the real path instead.